When the console starts and the database connection works, but the start record or the loading of the silo overview fails, the console stays open with no data and never recovers. The failure should be told to the operator once, and the overview should say it is not loaded. The start should then be retried periodically until it succeeds, so the console comes up on its own without being restarted.

Today startUp calls consql, and a DbError thrown after the connection is made escapes into the guard, so nacti_sila, describeTables and openHistory never run. I'll keep the StartRequest in the form, along with whether the start record is still owed. consql gets an optional out flag that tells whether the record was written before the failure, so a retry does not write it twice. The work after the connection moves into finishStart, and startFailed handles a DbError. A single-shot timer drives the retries at polling::RetryInterval, since a repeating timer could pile up retries while one is still running. The destructor has to stop that timer. The FormShow comment no longer applies to a failing record and needs updating.

The failure should be told once, not on every retry. A test should fail the load, check that one notice appears and that the overview shows the not-loaded text, and check that a later retry succeeds. It should also check that a board terminal still opens its board as it normally would.